Tests and the recorder reach into the headless backend directly to queue events, hook presented frames and read the window title. This ties them to one backend's header. They should use a backend-neutral window interface for queuing events, installing a present hook and reading the title, so that this code is not bound to the headless backend.

Right now this renderer test fixture installs a frame-hashing callback with SetHeadlessPresentHook, clears it in TearDown, and feeds button presses through QueueHeadlessEvent inside its frame loop. The reference-frame test, the frame tests and the recorder do the same, and the recorder also reads HeadlessWindowTitle and includes the headless backend header. The recorder pulls in window/core.h in place of that header, and it probably supplies the generic equivalents: SetPresentHook, QueueWindowEvent, PendingWindowEvents and WindowTitle. Whether the headless backend keeps its old names or forwards to these still needs a look.

For this file the rename is mechanical. The hook is installed before the loop and cleared afterward, and TearDown still resets it to nullptr, so a failing test cannot leave a stale hook behind. The press schedule stays the same: a press when frame % PressEvery == 1 and frame < LastPress, plus two presses at frame 100. Because of that, the hash sequences should match the previous run exactly. The existing plain versus non-plain comparisons and disturbance checks serve as the regression test.